Every test finds files in the source tree its own way. The demo song test reads VD_SOURCE_DIR directly and fails when it is unset, while the skin tests and benchmarks use their own copies of similar code. Tests should locate repository files one consistent way.

Today read_demo_song calls getenv("VD_SOURCE_DIR"). If the variable is missing it records ADD_FAILURE and returns nothing. Otherwise it opens resources/demo/dezaru-dawn.mod with an ifstream and returns the bytes as a vector of char. The skin test support file and the skin benchmark each keep a near-identical reader that falls back to VD_SOURCE_DIR_DEFAULT, and the menu benchmark pastes VD_SOURCE_DIR into a path. These copies already drift apart: only this test gives up without the variable. I want one reader in a shared support header, and every caller should go through it.

Here that means calling vd::test::ReadSourceFile. It returns std::uint8_t, so read_demo_song changes its type and the file needs <cstdint>. The filesystem, fstream and cstdlib includes can go. I still need to check that the libopenmpt module constructor and the other uses in this file accept a uint8_t vector. The shared reader returns an empty vector when the file can't be read, and there is no explicit failure message any more. So a test should still check that the song bytes are non-empty before it opens the module, so that a missing file fails clearly and doesn't break somewhere deeper inside libopenmpt.